The save editor can change soul counts only one row at a time, and it cannot put the open save back to its backup or to another save of the same variant. Users want to set the count of many souls at once, and to restore a save from another one. Each of these should be a single step that undo takes back whole.

Today SaveEditor offers setSoulValue for one row, which reads the entry with soulAt and writes it back through writeSoul. A bulk set done by calling it in a loop would leave one undo step per row. I plan to add setSoulValues. It checks every row against TableCount of the soul table first, so one bad row is refused with kNoSuchRow and nothing changes. Then it writes the remaining rows between begin and end(EditStep::SoulCount), skipping any row that already holds the value, and reports the changed span with tell. A test should pin down three things: the refusal leaves the save untouched, a set where nothing changes answers unchanged, and undo brings every row back at once.

Restore goes through SaveFile::takeContentOf, which writes only the differences through the journal. That keeps one undo step, where replacing the file outright would lose it. I refuse when the source has no header or is of the other variant. When takeContentOf does not return 1, I drop the open step and answer noRoom. I add restore texts and a RestoreOriginal step. The view code also needs a look so that it calls these.